When a GS1 composite symbology is used in a batch run, the read-back check does not deal with the 2-D component correctly. The decoder only reads the linear part. Today the report should say so plainly. GS1-128 composites should still count as read back, and the unverified 2-D part should appear as a warning that does not change the exit status. DataBar composites should be reported as not verifiable.

The read-back step decodes each generated symbol and compares the result with the input. For composite symbologies such as BARCODE_GS1_128_CC, the decoder returns only the linear component. The 2-D component is never checked, so a plain "yes" in the reads-back column overstates what was verified. For DataBar composites, ZXing misreads the linkage flag, so the linear part cannot be compared reliably either. I want a composite on GS1-128 to report "yes" with a note in the column after kReadsBackColumn: "2-D part not verified (the decoder reads the linear part only)". It should be counted in the run summary as a warning, not an error, so the exit code stays 0. A DataBar composite (BARCODE_DBAR_OMN_CC) should be marked "not verifiable" rather than failing.

The production side probably needs a way to recognise composite symbologies and a warning category that appears in the summary line "1 file reads back with warnings: row 1." without affecting the exit status. The test should cover both cases. For GS1-128 CC, it should check the exit code, the exact stderr summary, the two report columns, and the decoded text "[01]12345678901231". For DataBar CC, it should check the "not verifiable" status and exit code 0.